Listing the backups of a target costs too much once a backup's record gets large. For a point with hundreds of thousands of entries, the memory the listing needs grows with the record, and the listing should not have to examine every copy on disk. The listing should stay cheap and its memory bounded. It should still say "unvollständig (n fehlen)" for versions that are absent, not backed up, or held in a backup folder that no longer exists. Copies missing from disk are for the check to find.

The listing probably still takes each point's whole record into memory and looks in the backup folder for each copy. The thinning is already moving to a reader that returns one entry at a time through `Naechster`, and a new test counts what `operator new` hands out for a point of 200,000 entries. The listing has to fit that bound too. I want it to rely only on the record's head and counts, plus what can be judged from the record without touching the copies. That means entries without a version (`OrtFehlt`), entries whose version sits in a backup folder that is gone, and the skipped files in `Ausgelassen`. Checking each copy in its folder is the job of the check, not the listing. Doing it per entry would keep the listing's cost tied to the size of the record.

The listing test pins down exactly this. Its third point now drops the missing copy of a.txt from the count, so to keep the expected "unvollständig (3 fehlen)" row I add d.txt. d.txt keeps its version in "Sicherung-2026-03-14--08-00-00", a folder that does not exist. The three missing are then b.txt, d.txt and c.txt. The comment has to say that a.txt's missing copy is deliberately not looked for. The check's own tests still need a look, to confirm it reports that copy.